Generating the legal move list, which is used to check front-end, book and table moves, currently overwrites the record at currentPly. It should leave the position, currentPly and every record untouched. The header should also state exactly which moves IsPseudoLegal accepts and what order the moves come back in.

The current comment on GenerateLegalMoves says it makes its trial moves with the record at currentPly. Any caller that still needs that record afterwards finds it overwritten, for example a front-end or book check that runs during a search. I could simply document the clobbering, but then every caller would need to save and restore the record. So I am giving the generator a record of its own and stating in the comment that the records, the position and currentPly all come back unchanged. I am also pinning down that the output is in generator order, because the membership check and callers may depend on it.

The IsPseudoLegal comment claims to cover any pseudo-legal move, but only knight, bishop, rook, queen and king moves of kind 0 or 1 are accepted. Pawn moves and castling answer false. I am documenting that contract rather than widening it, and callers probably need a look to confirm none relies on it for pawns. The evasion generator should also return an unchanged list when the side has no king (k >= 64) or no checkers.

Tests should cover four things. After GenerateLegalMoves, the records and currentPly must be unchanged. IsPseudoLegal must return false for a pawn push and for castling. A kingless side must produce no evasions. Generator order must be preserved.